Under Wine, the wrapper script (scripts/wine) cannot tell whether the test program actually started or died before running anything. The test program should leave a sign at startup that the wrapper can check, so that start failures are told apart from test failures.

Today main in the test program goes straight to setting stdout and stderr to binary mode and then into the test run, and it gives no outside sign that it got that far. A wrapper watching a Wine run sees only an exit code and output, and that is ambiguous when the process never really came up. Probably the cleanest signal is a file on disk whose path the wrapper chooses, passed through an environment variable I will call VORN_STARTED_MARK. That keeps the wrapper in charge of the name and cleanup.

I make the mark the very first thing in main, before any test runs. If the variable is unset, or GetEnvironmentVariableA reports a length of MAX_PATH or more (the buffer is too small), I do nothing. I create the file with CREATE_ALWAYS so a stale mark is replaced. A failed CreateFileA is ignored quietly, since the tests should still run. The script side still needs checking against this. A test should pin down that the mark exists after a normal start and that runs without the variable behave as before.